The class that owns the database connection and the Sql helpers (SqlExec, SqlString, SqlInt, database(), isOpen()) is called Tfm and lives in database/Module.h. Neither name says what it is, and tests hold it in variables named fm, which means nothing to a new reader. It already has a DataModuleCreate method, so "data module" is clearly what it is meant to be. The class and its header should be named after that role, and every user, tests included, should follow, so the codebase uses one clear name. Behaviour must not change.

Today the CLI export test includes database/Module.h and keeps a std::unique_ptr<Tfm> m_fm. In init() it builds that object from the NullHost, hands it to StartDatabase, checks isOpen(), and then seeds the device, tags and data tables through m_fm->SqlExec. insertRecord and insertSeconds write through the same object, and csvReadsBackAsTheDatabase reads captions and data rows back through m_fm->database() to compare them with the CLI's CSV output. cleanup() resets m_fm first, then the host, then the config, so the database object goes away before the host it was built on.

The problem is only the names. "Tfm" and "Module.h" say nothing about the object, yet the object already has a method called DataModuleCreate. So I am renaming the class to DataModule and its header to database/DataModule.h, and updating every user to match. Other test files use it the same way: the MariaDB tests, the Sql helper tests with their Fixture struct, and the data view tests that set DbType and DataTimeIndexes before calling BuildDataViewSql. All of them construct it from a host, and all but the data view statement-text test either call StartDatabase or call DataModuleCreate and then connectDatabase.

The code suggests a cheaper route: keep Tfm as an alias of the new name, so callers keep compiling and can move over bit by bit. I don't want that. An alias means two names for one thing, and the unclear one would probably stay in the tests indefinitely. Since the header path changes too, each includer has to be edited anyway, so renaming the variables at the same moment costs little. I'll rename locals and members from fm to dataModule as well, because a variable named fm next to a type named DataModule would still puzzle readers. In this test that means m_fm becomes m_dataModule everywhere it appears: construction, StartDatabase, the seeding SqlExec calls, the UPDATE of the tag caption with a comma, quotes and a newline, and both QSqlQuery objects that read the database back.

Nothing about ownership or order should change. m_dataModule must still be reset before m_host in cleanup(), since it is built from the host, and it must still be created after TempConfig so StartDatabase reads the temporary settings. insertSeconds keeps taking the QSqlDatabase from database() and running its single transaction. Values, SQL text and the Turkish captions stay as they are. The longer receiver name shifts where wrapped SqlExec arguments would line up, so those continuation lines probably want a formatter pass later. That is cosmetic and does not affect meaning.

Beyond the tests, the production code that declares, creates or passes the data module needs the same rename: the class definition, the header file, StartDatabase's parameter, BuildDataViewSql's parameter, and the CLI export code itself. I still need to search the whole project for Tfm and Module.h, including build files that list the header by path, so nothing is left pointing at the old ones.

No new test is needed, because behaviour does not change. The check is that the project builds with no trace of the old name and that the existing suites pass unchanged. Here that means the CSV round trip, the newest-first ordering, the full-disk case, and the MariaDB latin5 and restart cases, each run against the renamed object.